The AT-SPI listener thread is woken by far more accessibility traffic than it needs. It subscribes to every StateChanged, PropertyChange and ChildrenChanged signal, so selection, focus and similar changes from every application reach it and are then thrown away. Busy programs can flood it this way. The thread should receive only the state and property changes that keep its picture of windows current. It should also stop asking applications, through the registry, to emit events it never uses.

Right now `kEvents`, the list registered with the registry, names "window:", four specific state changes (active, showing, iconified, defunct), and the accessible-name property change. Applications therefore emit only those, plus whatever other listeners have asked for. The trouble is on our side of the bus. We connect to StateChanged, PropertyChange and ChildrenChanged with no filter at all, so any event another client requested lands in `event()` too. I want the bus to do the filtering. Qt's `QDBusConnection::connect` overload that takes an argument-match list builds an arg0 match rule. For these signals arg0 is the detail string, so I can connect StateChanged once per detail and PropertyChange only for "accessible-name".

Once the match rules restrict delivery, the per-event entries in `kEvents` look redundant, and I can probably cut that list down to "window:" and the name change. I still need to check what the registry does with "object:property-change:accessible-name" versus the bare state entries before I'm sure applications still send the state changes. ChildrenChanged is probably only useful from the registry root, where applications come and go, so I limit it to `kRegistry` and `kRootPath`. I also need to confirm that `event()` does not rely on ChildrenChanged from application objects. Window events stay unfiltered. A test should check that, for example, a "selected" state change or a focus event never reaches `event()`, and that active, showing, iconified, defunct and name changes still do.